Nothing covers what happens when a serial line's reads fail outright rather than time out. A hard read failure should reach callers of serial_expect_byte as a read error, not be confused with a timeout. Frame reading that is still hunting for sync should keep going until its deadline instead of spinning or stopping early. Without tests, a regression in either would pass unnoticed.

ByteSource::read_exact reports failure as a ReadFailure, and a timeout (TimedOut) is a separate case from a plain failure (Failed). The existing tests use only BufferSource or a simulated serial port, so only the timeout path is covered. I want a tiny BrokenSource that fails every read and counts its calls. With it I can check two things. First, serial_expect_byte on a failing read returns the ReadError kind, tagged "serial_expect_byte", not Timeout. Second, read_frame's sync hunt treats each failed read as a pass that costs time, and it ends with a Timeout from "serial_expect_sync" once the deadline passes.

To make the second test exact, I inject a clock that moves forward 1 ms on each call and set the deadline to 10. That lets me pin down that there are 10 reads, one per pass. If the count is larger, the hunt is reading more than once per clock tick. If it is smaller, the hunt gives up early. The exact count depends on how read_frame checks the clock, so I should confirm the comparison there and not assume it. Related code nearby, such as read_field building its ReadError directly, may also need checking.